The approvals inbox lists a week once for every billing type it holds, so a manager sees one employee's week as several lines and has to approve each one separately. There is also no way to approve many weeks at once. When a manager rejects a week, the employee only finds it unsubmitted, with no word on who rejected it, when, or why. Managers should see one line per week that covers all its types. They should be able to approve several selected weeks in one go. They should be able to give a reason when rejecting, and the employee should see that reason on the week until they submit it again.

Today the inbox builds one row per employee, week and billing type. The test parser reflects this: the expected list has "ann 2024-03-04 Standard 13.5" and "ann 2024-03-04 Other 3" as separate entries. The inbox approve and reject actions take a single BillingType. Rejection only writes the audit row with the booking details. Nothing carries a reason, and the employee's week page shows no sign of the rejection. ActOnWeek does the work for one week and one type. It writes into the WeekPageState and reports failures straight through rq.ShowError. That is fine for the week page, but it cannot serve a loop over many weeks.

The obvious route is to call ActOnWeek once per selected week. I won't do that, because it shows the error itself and returns. One refused week would then end the whole post and lose the others' outcomes. Instead I pull the transactional core out into a function that returns an empty string on success or the reason nothing was done. That covers the missing Audit Details column too, which stops being a direct ShowError and becomes a returned message. Around that core I put a wrapper that switches to the employee's options, finds the week start and puts the caller's config back, even if something throws. Exposed as ApproveWeek and RejectWeek, it lets the inbox collect a result per week. It also keeps the "already approved" rule identical to the week page's. ActOnWeek stays as the week page's entry point on top of the same core. A new route sends Submit=approveselected to the bulk handler.

The inbox then groups rows by employee and week. Each line lists its types joined with ", " and the summed hours, so ann's week becomes "Standard, Other 16.5". Each selected line posts a Week value of the form date|types|employee. Rejecting a single type still works, and it just shrinks the line: after ann's type 2 is rejected, her week shows "Standard 13.5". Rejection from the inbox can take several types through BillingTypes, plus a RejectReason.

Edge cases matter here. An employee posting a bulk approval gets "Only managers". If any Week value is malformed, such as a non-numeric type list, the whole post is refused with "does not name a week" before any row changes. Validation has to run before the first approval. A week approved meanwhile is reported with "This week is already approved." under a flash-bad message, while the other weeks still go through. An empty selection says "no week was selected". Each type of a bulk-approved week writes its own audit row, exactly as the week page does. The reason is cleaned so that a line break becomes spaces, and it is stored raw in the audit details as "reason: …". It is escaped only when shown.

The employee's banner reads who rejected the week, when, and the reason if one was given. It has to outlast a plain save. It has to vanish once the week is submitted again, even in the same second as the rejection, so it probably has to key on the week's state and not on timestamp order alone. That needs a look when I write it. Only managers get the reason field on the week page.

For the tests, the regex-based InboxRows has to go. A lazy match across whole rows in std::regex can exhaust the stack on a full page, so I parse cells by plain string search. The existing inbox test shrinks to three lines, and its indexes shift to match. Two new tests pin bulk approval (its messages, counts and audit rows) and the rejection reason from the inbox and from the week page, including the escaping and the banner's lifetime.